Loading another flight into the flight view, clearing it or closing the window can freeze the UI. Before it carries on, the view waits for the background trip search and contest scoring to acknowledge their stop flags. A search that is slow to react holds the window up for that whole time. The contest scoring also cannot begin until the trip search has finished. Switching or closing should return promptly, leaving any slow search to finish and be discarded. The two analyses should run side by side. The view should keep polling until every finished result has actually been taken.

At present `Load` starts a single `std::thread` that works through two jobs in order. First comes `RunTripSearch` on a copy of the points. Then, if `scoreContests` is set and nothing was cancelled, it runs `ScoreContests`. Results go into a shared `Work` struct under a mutex. `Stop` sets `halt` and `cancel` and then calls `thread_.join()`. `Clear`, the destructor and every new `Load` go through `Stop`, so the caller is blocked until the worker notices the flags. The UI thread pays for however long the trip search or the scoring takes to unwind. Running the jobs in sequence also means the scoring waits on the trip search for no reason.

I plan to drop the hand-rolled thread and use one runner per analysis: `TripSearchRunner` and `ContestScoreRunner`. Both exist to start a search on their own copy of the points and to let a search that is slow to stop finish detached. `Stop` then calls `trip_->Stop` with a short bound and `contests_->Cancel()`, then resets both. Keeping the plain thread with a detach would also work, but each caller would have to rebuild the lifetime handling the runners already provide. The runners also let the two analyses start together, the trip search with `threads = 1` so the window stays responsive. I still need to check that the runners' own shutdown does what their comments promise, because the whole fix depends on it.

Without `work_`, `Load` needs some other way to know a flight is already loaded, so I add `loaded_`. `Clear` resets it along with the taken flags. The taken state moves into the model as `tripTaken_` and `contestsTaken_`. `Poll` reads `trip_->Result()` once `Finished()` is true. It builds the route only when the status is 0 and the search was not halted. On the contest side, the scoring has ended once `Summaries()` has a value. That covers a scoring that could not run at all, so `ContestsEnded` checks that rather than waiting for a result that will never arrive.

`Busy` changes meaning. It is now "not everything taken yet", not "scoring still running". The old version ignored the trip entirely and went false the moment the thread finished, even if `Poll` had not consumed the result. `FlightView::TakeAnalyses` therefore needs reworking. It should poll first, update the summary on a change or once idle, and stop the timer only when `Busy` is false. With an early `Busy` it could stop before taking the last result. The header loses its mutex, atomic and thread includes and gains the runner headers. The default `contestSeconds` should come from the shared window setting rather than a local 20.

There are several edge cases. With fewer than two points, no runner starts and both taken flags are set at once, so `Busy` is false and `Poll` does nothing. With `scoreContests` off, only the contest flag is pre-set. `WaitFor` used to return false when no work existed. It now loops until `TripEnded()`, plus `ContestsEnded()` when `contests` is set, or until the timeout, then polls and reports `ended()`. That is true when no runner exists, which matches "nothing left to wait for". `Stop` after a `Poll` that already took everything must still be harmless, since `Poll` leaves both runners in place and `Stop` still stops and resets them.

Tests should cover the following. Loading the same log twice returns false the second time. A short track leaves the model not busy. `WaitFor` with `contests` set yields both the trip route and the contest routes. `Busy` stays true until `Poll` has taken both results. Clearing or reloading during a long scoring returns quickly and never later applies the abandoned flight's routes to the new one.